A write to /dev/env or /dev/uboot that fails before the device changes still leaves its write record behind, so the next load treats a write that never happened as pending. Callers cannot tell a failure that left the device untouched from one the next load will finish. A flash device cut between erasing and programming leaves erased (0xFF) bytes that the load does not count as a cut write. A record that is truncated, damaged, hard-linked or writable by others should be dropped and logged, not judged. Make writes and loads handle all of these, and cover them in the tear test.

Today `write_recorded` returns a bare errno. When the device write fails, the record made beforehand stays on disk whether or not the device was touched. The tear test depends on exactly that. It opens the device read-only, expects a nonzero return, and then reads the leftover record file to use as "the record as the write makes it". So the test pins down the behaviour I want to change: a write that failed whole should leave nothing pending. I am changing `write_recorded` to return the error together with whether the record was kept. If the device still holds its old bytes after the failure, it drops the record. Otherwise it keeps it, and the next load finishes the write.

I choose a small result struct over encoding the state into the errno. The callers want different things from it. The nvram and uboot writers only care about the error, so they take `.error` and keep their current failure paths. The cfgimage write can tell the user that the next load finishes the write from the record's path when the record is still pending. A sentinel errno would have been ambiguous and easy to misread.

Because a failed write no longer leaves a record, the test has to build one. It calls `encode_record(old, next)` and writes that to the record path. It first asserts that the failed write reported an error, reported nothing pending, and left no record file. The env-device check that runs "cfgimage check" and verifies that neither the device nor the record changed stays as it is.

`is_tear` currently accepts only "first bytes new, the rest old". On flash, a cut between the erase and the programming leaves the tail erased to 0xFF. I want the load to accept that and finish the write. In the test I turn the cut loop into a helper that builds the torn image with the tail either old or erased. It checks that the load returns `next`, that the device holds `next`, and that the record is gone. The erased variant only makes sense where erasing happens, so I run it only at codeword boundaries (multiples of `kRsN`) and at the full size, not at the other stride points. It keeps the one-report-per-write break so a failure does not flood the output.

Then the drop cases. The stale case, where another writer has written since, stays. I add three more: a record one byte short, a record with byte 20 flipped, and an otherwise good record that others may write. For each one the load must leave the device exactly as it was and remove the record. On the reading side I am replacing the lenient read that silently accepted a short read. The new read takes exactly the file's size, capped at the limit, and treats a failed or short read as damaged. The trust check gains a link-count of one. A record this user cannot open (EACCES) becomes its own state, so a read-only cfgimage that is not run as root says a record is pending but unreadable instead of calling it untrusted. Removing a record should also become durable, since a record that reappears after a power cut could overwrite a later writer. That part of the write path still needs a careful look.

Finally, the syslog assertions. Besides the finished-write line for env and the uboot "written since" line, the test should find "Write record /etc/.env.pending dropped: incomplete or damaged." and "... dropped: not root's own, or others may write it.". I loop over the expected lines so a missing one is named in the failure.